The setup switches are single characters that one thread flips while the thread it started keeps polling them. Examples are EnableWrite, EnableRead, EnableCAT and EnableFFT in the remote group, plus enaser, enaCatSer, WebSocket and EnableLinear. The thread-starting code still reads and writes these as plain chars, so each access is a data race.

The fatal-error text and flag for the linear link are also written as two unrelated steps.

Every access to a switch in the thread starters should become race-free. Behaviour must stay exactly as it is now, so that a race checker comes up clean and the start and stop logic keeps doing what it does.

In this file the switches are touched directly. startSwitched binds a char reference through the member pointer in SwitchedThread. It tests that reference for '1' and writes '0' into it when startThread fails. StartThreadLinear compares EnableLinear directly. StartThreadSoket reads WebSocket twice, once for '1' and once for '2'. StartThreadCommRemote builds a table of raw char pointers into the setup. ExitThreadRemote clears the four remote switches with one chained assignment. Meanwhile the started threads poll the same bytes, so every one of these accesses is unsynchronised against them.

The setup header now keeps each one-character slot as a plain char inside Orvosetup. Those slots are read and written in place as relaxed atomics through setupSwitch and setSetupSwitch. I route every access here through that pair and leave the struct's layout alone. Both helpers take a member pointer rather than a raw address. So the RemoteSwitch table in StartThreadCommRemote changes from char* pointing into s to char Orvosetup::* member pointers. That also keeps the table independent of the instance. SwitchedThread already stores a member pointer, so startSwitched only swaps the reference for a read and a write. ExitThreadRemote loops over the four member pointers and clears each one. The sleep and the DeleteErrore calls that follow it stay as they are.

StartThreadSoket should read WebSocket once into a local and branch on that value. With two separate loads, a change between them could skip both branches even though one of them applied at the first read. The linear link's failure path should go through setFatalError(works, 1, text), as OpenLinear in the linear code now does. Writing fatalErrorText with snprintf and then raising fatalError lets a reader see the flag before the text is complete. A single call probably handles that ordering; I still need to check how setFatalError orders the two. The retry behaviour described in the comment is unchanged: a failed linear start leaves EnableLinear as it is.

The other readers must change together with this file. The shutdown joins and main's start-up checks now go through isOn(works, member), except the WebSocket join, which reads setupSwitch directly. GestErroreRemote reads and sets the remote switches through the same helpers, and its log call uses .load() on the values that became atomics. Once this file compiles against the new helpers, I still need to search the rest of the project for any remaining direct reads of these fields, especially inside the polling threads themselves.

A test should start the remote group from all '0', check that each switch reads '1' and its thread is started, then call ExitThreadRemote and check that all four read '0'. It should also pin down these cases:
- A failed startSwitched start turns the flag back to '0' and sets remoteThreadExited for remote-group entries.
- WebSocket '1' starts the server and '2' starts the client.
- A failed linear start leaves EnableLinear at '1' and reports the "Linear: previous link still running" text.

Running the start and stop paths under a thread sanitizer should report no races on these slots.